The monitor has no way to save what it shows in Wireshark's pcap format. Today that is only possible from the command line, and only for a capture log that has already been saved. Users want a menu command that writes the displayed data as a pcap file. It should cover a live capture, stamped with the current date and time, and a capture file that has been opened, stamped with that file's own header and date. If the pcap cannot be written, the user should get a clear error and no partial file should be left behind.

FileCommands already handles saving and opening logs. When OpenLog succeeds it disables mn_File_Save and shows the file's name in the caption, but it does not remember which file it opened. The pcap conversion already exists in PcapFromCapture. The logic for turning a file's modification time and a day into PcapTimes, and for computing local midnight, currently sits privately in the CLI pcap command and works on std::tm. I am moving that logic into the export module as LocalMidnight, LocalEpochMicros and FileTimes, all working on DateTime, and adding PcapLineOf to map a LogHeader to line settings. That way the GUI and the CLI share one definition of the times, and the CLI can be slimmed down to use the shared code.

In FileCommands I store openedFile_ when OpenLog succeeds and add mn_File_Pcap_Click with its own save dialog, so the pcap choice does not disturb the dialog that remembers the capture file. The test checks that the open dialog still starts at the log afterwards. To decide which source to export, I reuse the existing state: a disabled save item together with a non-empty openedFile_ means the view shows a file. In that case I reread the file with ReadLogFile and take its times from FileTimes(path, nullopt), which gives the modification time as the end and the local day of that time. Otherwise I export ctx_.core.capture with HeaderOf(settings) and the clock's current time. Rereading the file avoids relying on in-memory state that may not match the file.

Writing goes through WriteFileAtomic so that a failure leaves nothing behind. Any failure, whether in reading, in timing or in writing, brings up a single critical message. The test should cover three things. First, the live export matches PcapFromCapture with the same inputs and raises no prompts. Second, the opened-file export matches the file's records, header and FileTimes. Third, saving into a folder that does not exist shows the error text and creates no folder. The menu item itself still needs adding where the menus are built.